An injection well's storage settings cannot be edited from the forecast settings dialog today. These are working gas, cushion gas, calorific value, withdrawal rate, injection and withdrawal periods, storage-year start and fill targets. They belong with the injection forecast settings and should be edited beside them. They should be checked against the well's gas in place and stored in the document when confirmed.

In the main frame's menu setup, the forecast input installed on m_Dokument takes only the settings, the variablerC flag and the injection flag. It builds DialogDienste with a message service and runs PrognoseDialogAusfuehren. Dokumentsteuerung's Prognoseeingabe type is being widened to also pass a copy of the document's Speichereinstellungen by reference and the gas in place (m_OGIP). The dialog runner also grows optional speicher and ogip parameters. So this lambda has to take the two new arguments and pass them through. I pass the address of speicher, so the dialog builds its storage group only for injection wells and writes back only on OK.

I considered giving the storage settings a menu entry and dialog of their own. The controller already compares the copied settings and sets the modified flag in one place, so sharing the forecast dialog keeps that in one path. The default no-op input in Dokumentsteuerung and the lambda in the main frame test need the new signature too. A test should pin down that an injection well's edits reach m_Doc.m_Speicher and mark the document modified. It should also check that cancelling leaves them unchanged.